The .xlsx cell check in the export tests is wrong for two kinds of cells. A string cell that holds the empty text reads back from LibreOffice as an empty cell, and the check fails it. A number cell is compared with std::stod, which throws on some values. The test expectations now mark an empty-text value as a text cell and exponent-form doubles such as 1e300 or -2.5e-05 as number cells. The check needs to accept both kinds so those test cases pass.

sameXlsxCell compares a cell read back from a spreadsheet with the cell we expect. For kind "text" it wants the exact pair: kind "string" under LibreOffice, "text" otherwise, and the same text. When LibreOffice reads a string cell holding the empty text, it returns an empty cell. So an expected xText("") can never match there. I am keeping the exact comparison and adding one more case. Under LibreOffice, when the expected text is empty, an empty SheetCell also counts. I am not loosening this for the non-LibreOffice reader, because that reader should keep the string cell as written.

The number branch parses both texts with std::stod. stod throws on a value out of range, and an extreme exponent-form value may overflow or underflow when parsed. An exception would end the test instead of just failing a comparison. std::strtod does not throw, so I am switching to it and adding <cstdlib>. The existing guard that actual.text is not empty stays. The MariaDB and PostgreSQL rows with 1e300, 1e+300, -2.5e-05 and the empty text should pin this down.